When memory runs out during a command, the program has no dependable way to tell the user. The usual modal message box may itself fail to allocate, and the failure can then escape or go unreported. The program should always be able to show "The command could not be finished: there is not enough memory." even when memory is exhausted, and the user should still be able to carry on afterwards.

Today the Prompter interface has a single way to talk to the user, message(), and QtPrompter builds a fresh QMessageBox on the stack each time and calls exec(). Building a box means creating widgets, polishing, computing layout and making a native window, and all of that allocates. When the error being reported is a std::bad_alloc, that path can throw again, which is exactly the moment it has to work. So I want a second path on Prompter for the out-of-memory report alone. A prepare hook does the expensive work once at start-up, when the application exists. A noexcept memoryRunOut() shows what was prepared and swallows anything that goes wrong.

In QtPrompter, prepareMemoryMessage builds the box once, through a QPointer, and forces polish, adjustSize and winId up front. It does nothing when no QApplication exists, for example under a core application in tests. The destructor deletes the box only while the application instance still exists. The prepare hook defaults to empty so other prompters need not care, but memoryRunOut is pure virtual, which means the fake prompter must implement it. Tests should check that when message() throws bad_alloc the caller falls back to memoryRunOut, and probably that the memory reserve is released while the report shows.